Each incoming text message is held several times over until it is handled: the raw frame, its UTF-16 text, a UTF-8 copy and the parsed request. This eats much of the per-page byte budget. Keep messages as validated UTF-8 bytes end to end, so fewer copies are held. Broken UTF-8 must still close the connection with 1007.

Today the frame reader decodes every text message to a QString. It uses the fast QString::fromUtf8 and rereads through QTextCodec only when a U+FFFD shows up. It then hands the QString to WebSocketWorker, which queues it and calls m_processor->process on it. That is why CopiesHeld is 4. I want the reader to check the bytes itself against RFC 3629 and emit the QByteArray. That check must reject overlong forms, surrogates, anything past U+10FFFF, bad bytes, and a sequence cut at the end. The worker's slot and its Received struct then take QByteArray, and the worker calls processUtf8. Once handled, it clears the message to an empty QByteArray before giving the share back. Dropping the UTF-16 copy brings CopiesHeld to 3. The processor probably needs a processUtf8 entry point, which still needs a look.

The close reason still goes to a QString, checked with the same validator. Logging now counts bytes, so that test should expect "[n bytes]". Tests should cover each broken form after a long ASCII prefix, so the eight-byte fast path runs first. U+FFFD sent as-is must pass, and UTF-8 cut between fragments must still count as whole. The memory-growth bound in the stress test can tighten from 160 MiB to 128 MiB.